The batch tool for valuing plots can write a valuation file and store a database row whose agro group is still the agro grid's "-" placeholder, which is no real group. The run should refuse such a plot, and its message should name the command-line option that supplies the group. When the group is given on the command line, the file and the row should hold it. Today the agro code is mapped to the wrong option hint. A store that is going to fail should also fail before any file is written, so a refused plot leaves nothing half-done. The kinds note should also say when the land type came from the parcel's land cover in the file.

Today ValueFile reports, then writes the file when options_.Write is set, then calls StorePlot, which builds the valuation record and checks the database. Any refusal found while storing therefore comes after the output file already exists. Nothing in this path checks the agro group either. The agro grid's cell keeps "-", and that placeholder goes into the hand-over and into the stored row. OptionForSummaryField also maps EFileAgroCod to "--row PSR=РЯДОК", so even a message that names the field points the user at the wrong option.

I'll take the group from options_.AgroGroup. When it is non-empty and the agro grid has a row, I put it into cell (0, 1) of session_.Agro after ApplyChoices and before Report, so the report, the file and the record all see the same value. BuildValuationRecord will now treat an agro group still left open as missing data, by way of AgroGroupLeftOpen and AgroGroupField. That lets the store path refuse it on its own terms. For the write path, WriteValuation gets its own AgroGroupLeftOpen check just before the hand-over is built. That check sets NgoNeedsChoice, a "Не визначені необхідні дані. Поле: …: вкажіть --agro-group КОД" message, and adds the option to out.Missing, so a write-only run refuses the placeholder too. I'll fix the option map entry to "--agro-group КОД".

For ordering I'll split StorePlot into two steps. CheckStore does PrepareSummary, builds the record, checks that the plot database is open, and runs WizardPlotTooLong over the plot, the reference query, the files and the tables. It fills in the record the caller passes by pointer. StorePlot then only stores the record it is given. ValueFile calls CheckStore before WriteValuation, so a record that cannot be stored stops the plot before anything reaches disk. Folding the checks into WriteValuation is the obvious alternative, but that would mix store concerns into writing. Keeping the record built once also avoids doing the work twice. StoreValuedPlot now takes session_.Tables whole instead of only the Psr table, matching what WizardPlotTooLong needs.

When BuildValuationRecord fails, I want the error to end with the option to use. FirstMissingSummaryField for ForNewFile covers the ordinary fields. If it finds none but the agro group is open, I fall back to AgroGroupField. An empty option string adds nothing. The too-long case is prefixed with kPlotNotStoredText.

Separately, when the plot is agricultural, no land-type option was given, and import.LandType.Source is TLandTypeSource::File, the kinds note should say that the land type input.AgriLandType came from the parcel's land cover in the file. That matters because the land type chooses Кпсгр's column and the indexation list.

Tests should pin a --write --store run without --agro-group: it exits with status 1, prints "Код агрогрупи: вкажіть --agro-group КОД", writes no file and stores no row. Passing "-" explicitly must also fail. With a real code, the file and the row should hold it. The existing window tests that drive the wizard and then the batch now set the agro cell and pass options.AgroGroup so they still reach NgoValued.